When a wrapped Fortran routine takes an array whose required size depends on another argument converted after it, nothing checks the array against that size. A caller can pass a too-short or wrongly shaped array and the native routine reads past it. Every caller-supplied array should be checked against the extents the routine will use, with a clear error before the call.

In call_routine, arguments are converted in order into st[], and the environment env gains values as they are converted. A dimension expression for an array that refers to a later argument cannot be evaluated while that array is being converted. So the array goes through unchecked, and the native call gets a buffer smaller than the routine expects. The clean fix is one more pass after all conversions succeed and before the native call, when env is complete. For each array the caller supplied, I evaluate every dims[d]. I skip arrays with intent out or hide, since the wrapper probably allocates those, and I skip text, whose length means something else. A negative extent clamps to zero.

Rank-1 arrays may be longer than needed, so I check have >= need. Higher ranks need an exact match, since the memory layout depends on every extent. A dimension that still cannot be evaluated is skipped, not rejected. On failure I raise error_type with a message built from the condition text and the argument's ordinal and name, release st, and return nullptr. Tests should cover a short 1-D array, a longer one that passes, and a 2-D shape mismatch whose extents depend on a later scalar.